The roster tools (Rosterbase and Rostermark) have two problems with files in the data folder. First, when PingersBad.lst is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark sticks to the first name, so that pinger is never matched. The mark should be ignored. Second, a run that is killed while writing a page leaves its half-written scratch file beside the page for good. The next run should clear such leftovers. It must not touch a scratch file that another copy of the program may still be writing.

Both tools read PingersBad.lst for nicks to leave out and write each page through a scratch file that is renamed into place. The bad-list reader probably treats the three bytes of a UTF-8 byte-order mark as part of the first field. A file beginning with the mark and then "alpha" therefore yields a first nick that is the mark plus "alpha". It never equals "alpha", so that pinger is not excluded. The fix is to drop the mark only when it is the very first thing in the content. A mark later in the file, or only part of a mark, stays ordinary text, the same rule the Pingers.lst parser follows. In the table-driven PingersBad case, "alpha\r\nbeta" preceded by the mark should parse to "alpha" and "beta" in both expected lists. A name spelled with the mark in front should not match.

For scratch files, the present code removes its own scratch file when it fails normally; the existing test checks that no dot-file stays behind. A run that is killed skips that cleanup, and nothing ever clears the file. I want each run to sweep the data folder at start for files carrying the scratch prefix. The tricky part is that two copies may run at once, so deleting every prefixed file could pull one out from under a live writer. Using the modification time as the test seems the simplest sound rule. A scratch file untouched for a long while is abandoned, and a recent one is left alone. The prefix should come from the shared transfer code, probably through something like ScratchPrefix(), so the tests and both programs agree on it.

The sweep must happen whatever the run goes on to do. Both the Rosterbase and Rostermark entry points need it, and Flaggrid's load path probably needs the same sweep, since it also writes through scratch files.

The new test runs both tools on a minimal list with an empty bad list. Rostermark gets a prober that returns blank answers. The test places one scratch file dated two hours back and one written just now. It expects status 0, the old file gone and the fresh one still present. The exact age threshold sits in the shared code; the test only needs two hours to count as stale and a brand-new file as busy.